Picture downloads for extracted products go to any address a page names, including hosts on the local network. Pictures should only be fetched from public addresses, or from the host the user copied. Downloaded bytes should be kept only when they really are a picture.

Today `ImageDownload::_convertImageToBase64` takes only the network manager, the picture's address and a timeout. It has no idea which address the user copied, so it cannot tell a picture on the page's own host from one a hostile page points at an internal host. The web view's page is already getting a guard that keeps it to the copied host and public addresses. The picture download should follow the same rule, so the copied address becomes a required argument placed before the timeout. `ProductFetchFlow` passes `product.url.value_or(QString())`, because a product may have no page address. In that case only public pictures can be fetched. I also want downloads checked by signature and header, without Qt's image plugins, so that an HTML or JSON answer is not stored as a picture.

The tests in this file need updating. The live-shop test passes `*product->url`. The sandbox conversion test passes the local server's shop address, so its pictures count as the copied host and still convert. A further case probably belongs there: a picture on a local host that the user did not copy is refused, and a non-picture body gives no result.